The preview page is only ever tested against a fake player. Nothing checks that choosing a file with the real media engine leaves the preview paused on the first frame as it will be converted. That frame should be cropped and scaled to the output profile's picture, and the window should actually paint it. One existing test also pins the PSP profile's width of 480 rather than whatever the profile resolves to. The call-log assertions can break when the window system paints or lays out on its own schedule. I want an end-to-end check of the first frame, and fake-player assertions that do not depend on timing.

Today every preview test goes through PreviewFixture. It always installs a CFakePlayerFactory, and the makePreview hook wires the real CPreviewPage to the fake player. That proves the page hands the player a source and a video format, then pauses. It proves nothing about the pixels. The opening test asserts the format width is 480 because the PSP profile says so. If the profile changes, the test fails for a reason unrelated to the preview. It also does not show that the width comes from the output rather than the source. I'll compare against Item(0)->OutputJob()->ResolveProfile(true)->GetVideoStream(0)->GetWidth(), and also assert that width differs from the source track's m_width, so the test still says "converted, not raw".

For a real-player test I'd rather not write a second fixture from scratch. The constructor takes a flag that decides whether the fake factory exists at all, and m_players becomes a std::optional that is emplaced only for the fake case. With no factory installed, the page should fall back to the real engine's player. I still need to confirm that is how the factory hook behaves. RealPreviewFixture then just passes false. Player() and Calls() dereference the optional, which is fine because only fake-player tests call them.

Calls() currently returns the raw log. Once windows are really shown and resized, Repaint, OnSize and OnMove entries can arrive whenever the window system decides. Any test comparing exact call sequences would then be flaky. Filtering those three names out in Calls() keeps existing expectations about the meaningful calls stable. I'm not loosening each test individually.

The new test opens clip.avi, requires the real player to be paused, and takes its current frame. The frame format must match the output stream's width and height. To check the content, I open the source independently with CreateMediaFile and read the first video sample through IMediaReader. I run it through a fresh CreateVideoProcessor configured with the player's processor output format and crop/scale. The pixel format is forced to kPixelFormatRgb32 so both images can be wrapped as QImage::Format_RGB32 and compared exactly. If the player's processor produces something other than RGB32, the shown frame's layout would be wrong. So probably the shown frame has to be RGB32 too, and the test will expose it if not.

Then comes the on-screen check. I show the main window, process events, and grab the video window. I locate the CVideoSurface child and take its PictureRect translated by the surface's position. That rect matters because the picture is letterboxed inside the window, and comparing the whole grab would mix in the borders. The grab is scaled back to the frame size with smooth transformation, and then I average the per-channel absolute difference. The tolerance is a mean below 12, because scaling and display conversion never give byte-exact results. An empty picture rect is a hard failure. I save the grab to the temp directory so a failure can be inspected.

This exercise probably surfaces layout problems in the page itself. The seek slider gets a fixed height of 16 so it doesn't steal vertical space from the video. The primaryScreenChanged connection becomes a lambda calling OnDisplayChange(), so the signal's QScreen argument isn't forced onto that slot. That is why QScreen gets included there. The tests should pin down three things: the paused state, an output-sized first frame identical to the engine's own processing, and a painted picture close to that frame.